Rendering a wallpaper today depends on the real desktop: the geometry comes from the live display, and the tool may set the result as wallpaper. I want to render a picture at a chosen screen size with no display attached, reproducibly, so the output can be inspected or compared in tests and scripts.

The backends in this file all answer questions about a real or test desktop. The session-backed one asks the live desktop for its geometry and sets wallpaper there. FakeDesktop records calls for tests, but it belongs to the test side, and it does not fit normal command-line use. The render command being reworked elsewhere needs a desktop whose size the user picks and which changes nothing on the machine. So I am adding a small backend, VirtualDesktop. It takes a DesktopGeometry in its constructor and returns it from Geometry(). It reports no screensaver running and no maximized window. SetWallpaper returns SetResult::Done() without doing anything.

The caller still has to build the DesktopGeometry from the user's requested size. That probably needs validating for zero or negative sizes; I still need to check where that happens. A test should confirm that rendering through VirtualDesktop gives the same image on every run and leaves the real wallpaper alone. It should also check that Name() returns "virtual".